A pattern image stored as 16- or 24-bit grey, whether TARGA or PNG, should reach the pattern as the most significant byte of each pixel, so that a smooth ramp stays smooth rather than wrapping through the low byte. Nothing pins this down today. The fixture comparison has a gap too. Some fixtures are wide grey files whose picture sits in the low byte, with alpha in the high byte. The comparison can only pick out the high byte of kept grey pixels, so it cannot check those files against their picture.

The fixture test SamePictureDecodesAlike reads each manifest row's file as a pattern image and compares it with the first file of the same picture that decodes exactly. When the note in column 14 mentions "precision", the row counts as kept. In that case pixelsOf is asked not to reduce the pixels. Then, only if the note also carries "high byte within ", the test pulls out the last byte of each pixel, repeats it three times and uses that number as the tolerance. There is no way to say that a file's picture lives in the low byte. A 16-bit grey file whose high byte is alpha and whose low byte is the picture is therefore compared wrongly or not at all.

I want a marker in the note: a row whose note starts with "the picture in the low byte". I test it with rfind at position 0, so only a prefix counts. Such a row is treated as kept, and the byte-picking starts at offset 0 of each pixel instead of bytes - 1. For those rows the tolerance stays the one from "max channel difference ", because a low-byte picture is compared exactly as stored and the high-byte tolerance does not apply. I considered adding a separate branch for low-byte rows. Reusing the one loop with a chosen starting offset is smaller and keeps the ASSERT_GE on pixel size shared.

This changes when the extraction runs. It used to run when the high-byte tolerance was present, and now it runs whenever a row is kept. That is only the same if every "precision" row also names a high byte tolerance. Otherwise tolerance would become whatever numberAfter returns for a missing phrase, probably negative, and the row would fail. I need to check the manifest for precision rows without "high byte within " before relying on this. The comment above the test also needs updating to mention the low-byte case.

Separately, nothing states directly that copyPatternRow takes the most significant byte of wide grey. The fixtures cover it only indirectly, through files and a manifest. I'll add a PatternRow test that builds the inputs in memory. It uses a four-sample ramp whose high bytes climb while the low bytes jump about: 0x00FF, 0x1280, 0x12FF, 0xFE01. The expected row is 0x00, 0x12, 0x12 and 0xFE, each repeated three times. If the low byte leaked through, the first and third pixels would come out as 0xFF and the output would visibly break.

The same ramp goes through three encodings. The first is a 16-bit TARGA, stored low byte first. The second is a 24-bit TARGA with a constant 0x77 lowest byte followed by the same two bytes, so the most significant byte is the last of three. The third is a 16-bit PNG given the samples directly. Each case is traced by name, must pass readImage, and must not come back as kGrey8. That last check matters: if the reader narrowed the image already, the test would pass without touching the wide path of copyPatternRow. The row buffer is 12 bytes, three per pixel for four pixels.

Building these files needs TgaLayout, PngLayout, buildTga and buildPng, so the test file has to include support/image_files.h. I should confirm that header declares those builders and that buildPng fills in a height of one when only the width is set. The new test relies on that default.